Loading a large project file is slow. For every text cell, the archive reader allocates a fresh string. It also builds a temporary byte array each time it checks an object's expected class. Reading should cost fewer allocations per cell so that big tables open faster, and it must still fail cleanly on damaged files.

Right now ReadValue creates an uninitialized QString of bytes/2 code units for each text cell and fills it through ReadRaw16. That is one heap allocation per cell. ReadObjectHeader and ClassNumber also wrap the class name in a QByteArray before calling ClassIndex, so every object header allocates too. CStringArena is already used by ReadString, so I can give the reader its own arena. I'll add a text read that takes n UTF-16 units straight from the buffer into arena-backed strings. It only does this when the bytes are already buffered and the host is little-endian. Otherwise it checks n against BytesLeft and falls back to resize plus ReadRaw16. A negative n, or one larger than what remains, must still set the failed flag. The header then needs the full CStringArena definition instead of a forward declaration.

For class lookups, ClassIndex can take a QByteArrayView. Callers pass only a handful of literal names, so I'll cache up to four by pointer identity and fall back to a plain lookup when the cache is full. Pointer comparison is enough because the names are string literals. A side fix is that the row reader can emplace the cell directly instead of copying it in. Tests should cover odd byte counts, truncated text, and strings that span a buffer refill, so the fallback path gets exercised.